The source is formatted inconsistently. Some structs put the opening brace on its own line. Some trailing comments have three spaces before the slashes instead of one. Long brace-initializer lists are hand-packed several items per line. I want this file, and the rest of the project, brought into one uniform, tool-enforced layout so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the anonymous-namespace struct SUnitRow opens its brace on a separate line, and its fields comment is padded with three spaces. In CCsvExporter::Build, the record passed to CCsvTable::AppendRecord is a hand-packed brace list that puts several values on each line. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited it. The neighbouring code shows the same drift: struct SEmployee, the QVariantMap initializers in the employee tests, the kCompany list, and CUnits::Delete. I'd rather let the formatter settle all of it in one pass than hand-tune each spot, because reformatting only some of them would leave the style split.

For the employee record, a braced list that ends in a trailing comma makes the formatter put one element per line. That is more vertical, but each CSV column becomes its own line, so adding or reordering a column later produces a one-line diff. It also makes the field order easy to check against the header. I must be careful that the order of the 17 values, from QString::number(set.m_Code) through set.m_Email, stays exactly the same, and that the sex ternary stays intact. The existing export tests should still pass byte-for-byte, since only whitespace moves. No new test is needed beyond confirming that the formatter reports no remaining differences.